The simulator tests for xcrun output currently check device-list and app-list parsing against their own private copies of the application's parsing rules, which a comment describes as "the application's" rules. If the real parser in the app changes or drifts, these tests keep passing against stale logic and prove nothing about what the application does. The tests should exercise the application's actual device-list and app-list parsing on the simulated output, so that a regression in the shipped parser is caught. The expected device IDs and app lists stay the same.

Right now the test file has an anonymous-namespace helper `parseDeviceList` that only considers lines under the "== Devices ==" header. It matches a name, a parenthesised version and a parenthesised id, and drops entries whose id contains a colon or whose lowercased name contains "mac". It returns a local `ParsedDevice` struct with `id` and `name`. There is also a `parseAppList` helper that skips lines mentioning "/System/" or "com.apple.", collects reverse-DNS-looking identifiers that contain a letter, removes duplicates and sorts them. Both comments call these "the application's rules". So they are hand-written copies, and nothing ties them to the real code.

The problem is that `deviceListHasTheRealSections` and `appListParsesToUserApps` only confirm that the simulated xcrun output fits the copied logic. They don't check the application. If `DeviceDetector` changes its regexes or filtering, these tests never notice. I want the tests to call the parsing that ships.

I'll take the parsing entry points from `DeviceDetector`, as static functions `parseDeviceList` (returning `DeviceInfo` values with an `id`) and `parseAppList` (returning a string list). Then I'll delete the local copies and the `ParsedDevice` struct. The other option is to keep the copies and add assertions that they match the app, but that leaves two sources of truth. Static functions fit here because parsing is pure: text in, list out, with no process launching or device state. That way the test doesn't have to build a detector. Whether `DeviceDetector` already exposes these as public statics, or whether they have to be pulled out of instance code, still needs checking in the detector itself. The test also needs the detector source linked into its target, which probably means touching the test's build file. The `sectionLines` helper stays because the structural checks still use it.

The semantics have to line up with what the tests already expect. The device ids compared are `SimTest::iPhone`, `SimTest::iPhoneWithoutLog` and the physical-style UDID `00008103-001A2B3C4D5E6F70`, in that order. So the application parser must keep source order, must leave out anything outside the Devices section, must drop colon-containing ids and "mac" names, and must not re-sort. For apps, the expected list is compared directly, so the real `parseAppList` has to sort and deduplicate just as the copy did. If it doesn't, the test will show that, which is the point of the change.

The tests should pin down the exact ordered device-id list from the simulated `xctrace`-style listing and the exact sorted app list from `devicectl device info apps`. The existing `QCOMPARE`s already do that once they point at `DeviceDetector`. I'll leave a short comment noting that the comparison now reflects what the application itself produces.